Entering a password at startup feels sluggish. Each password is compared against up to five stored argon2id hashes: the two master passwords and slots 5, 4 and 2. These comparisons run one after another, so a wrong password, or one matching only a late entry, costs the full sum of their times. I want the check to finish in roughly the time of a single comparison. The level it returns must stay exactly as it is today.

Right now `check` verifies the text against `masterHash4_`, then `masterHash5_`, then walks slots 5, 4 and 2 through `slotMatches`, returning at the first match. Every argon2id verification takes a noticeable moment, so a miss pays for all of them in turn. The early return only helps when the text matches near the top. The verifications don't depend on each other, so they can run at once.

My plan is to build an ordered list of candidates, each pairing a level with a hash. The order is master 4, master 5, then the stored hashes for slots 5, 4 and 2, read with `storedHash(path_, slot)`. I drop entries whose hash is empty and return 0 if nothing is left. Every candidate after the first goes to `std::async` with `std::launch::async`, and the first is verified on the calling thread so that thread isn't left idle. I collect all the results, then return the level of the first candidate in list order that matched. That keeps the old precedence, which short-circuiting in parallel would not. If starting a thread throws `std::system_error`, I fall back to `std::launch::deferred`, so the check still completes sequentially. The lambdas capture the hash and text by value, so nothing depends on `candidates` while the futures run.

`slotMatches` probably reads the same stored hash, and that still needs a look. Skipping empty hashes up front may also differ slightly from how the old master checks treated an empty hash. Tests should cover these cases:
- text matching both master 4 and a slot returns 4;
- text matching slots 5 and 2 returns 5;
- no configured hashes returns 0;
- a non-matching text returns 0.